The console updater gives misleading or incomplete output in several cases. If the version or configuration list was refused because it lacks a trusted signature, choosing an item only reports "no such item" and exits with 2, as if the user made a typo. An undo can run while another install or undo is working on the same game folder. Undo output omits why a file failed, a damaged journal, and anything kept aside. Question answers are never printed. Download failures show a raw code. A folder passed to `--check` is treated as a script. Untrusted text is printed unfiltered.

Today `ChooseItem` walks the combo box and, on no match, fails in a way that makes `Run` return 2. When the service's version or configuration answer is refused because it is not signed by a trusted key, the box holds only its placeholder. The user then gets a "no such item" report that points at their spelling, not at the refused list. I want `ChooseItem` to take a `refused` flag and, when set, print that the list was refused and why. `Run` should then return 1, since this is not a usage error. To know which list was refused, I set `window.onAnswerRefused` and match the URL against `kVersionsRequest` and `kConfigsRequest`. I keep two booleans that only ever turn true, so a later successful answer does not clear an earlier refusal. I could have inspected the box contents instead, but a real list can hold one item too, so the callback is the honest signal.

Undo is the other big gap. `Undo` calls `UndoLastInstall` without any coordination, while the window side now takes a lock on the game folder before installing. So the CLI has to take the same lock through `LockGameFolder`. If `busy` comes back, it prints a refusal and returns 1 before touching anything. The optional hold lives to the end of the function, which covers the report and the log. `PrintUndo` also has to follow the richer report. Failed entries now carry a path and a reason, and there is a `Damaged` result whose `damage` lines are printed one per line. A `keptAside` path is printed whenever it is non-empty, whatever the result.

Printing goes through `PrintLine`. It currently writes the string view verbatim, yet it echoes URLs, messages, captions and reasons that can come from a remote script or service. I route it through `ShownText`, which probably makes control characters and the like visible instead of letting them reach the terminal. The `--check` output prints the script source name and the finding messages with its own `printf`, so those go through `ShownText` as well. That also covers `status`, `progress`, `message` and the new `answer` lines without touching each caller.

Several smaller things sit nearby. Download failures should use `DescribeTransferCode` rather than "URL Moniker 0x" plus a hex code, matching the window log. Every question the headless application answers should be visible, queued answer or the default No, so I hook `app.onAnswer` and print "Yes" or "No". `ReadScriptText` fetches remote scripts into `temp_directory_path()`; it should use `LocalTemporaryFolder()` like the rest of the program. For local sources, a directory path should not count as readable. Wrapping the read in a lambda that checks `is_directory` first sends both the `LocalPath` attempt and the raw-path fallback through the same rule. A folder then ends in "cannot read the script".

Edge cases: `is_directory` uses an error_code, so a path that cannot be stat'ed just falls through to `ReadWholeFile` and fails as before. A refused list is only reported if the user actually asked for an item from it; without `--version` or `--config`, nothing changes. A dry run does not lock, but `Undo` always does, even with `force`.

Tests should pin down several things. A refused version list with a requested item exits 1 with the refusal message, and an ordinary missing item still exits 2. A second undo while the folder is held prints the refusal and changes nothing. A `Damaged` report prints its damage lines. Queued answers appear as "answer:" lines. `--check` on a directory fails with "cannot read". Control characters in a finding message do not come out raw.